The `check-stock CODE` command compares each barcode's stock with its ledger movements and audited register lines. It reports nothing when several goods carry the same barcode. Such goods can exist from data stored before saving refused duplicates. They share one stock row, so every sum can agree and the command still says "库存核对无差异" and exits 0, while the stock cannot be told apart between them. The command should also list barcodes that several goods share and exit with 1 when any exist. Its help text should say so.

Today `checkStock` upgrades the schema, asks `StockCheckService` for differences, and prints the no-difference message and returns 0 when that list is empty. Otherwise it prints the titles, one tab-separated row per difference and a count, then returns 1. Shared barcodes never enter into it. Because stock is kept per barcode, two goods with one barcode collapse into a single stock row. No comparison of sums can expose that, so a separate check is needed, not a tweak to the difference calculation.

I'll add a query for goods grouped by shared barcode, probably best placed beside the goods catalogue logic as `GoodsCatalogService::sharedBarcodes()`, along with a text formatter for the report. The clean message then needs both lists empty. Each section prints only when it has content, so a database with shared barcodes but agreeing sums doesn't print an empty difference table or a "共有 0 个" line. Either problem gives exit code 1. The usage text for `check-stock` needs to mention the listing and the new exit condition.

The test should first make the sums agree again and confirm exit code 0. Then it should set the barcode of two goods, picked by `SP_BH` from `SP_JCXXB`, to one value such as 6900000000001. It should assert exit code 1 and that the output names the barcode with both codes in order, in the form "条码 6900000000001：A、B". That ties the formatter's wording to what the command prints. It also proves the shared case is reported even when every sum agrees.